Reading an ID3v2 tag from a file currently pulls in the whole tag, up to a fixed cap, and has TagLib parse every frame in it, just to get a handful of text fields. Tags with large embedded pictures make this slow, especially on slow or remote storage, and anything past the cap is never seen. Title, artist, album, track, year, disc and album artist should come from reading only the bytes they need. Results must stay the same for every ID3v2.2, 2.3 and 2.4 tag, including damaged ones.

Today `ReadId3v2Tag` checks `id3v2TagSize`, wraps the bytes in a `ByteVectorStream` and hands them to `readId3v2Stream`. That function builds a `TagLib::MPEG::File` without audio properties and returns nothing for an invalid file or an empty tag; otherwise it maps the tag through `id3v2Fields`. For files, `readId3v2` in the reader reads the header, caps the size at `kMaxId3v2Bytes` and streams that many bytes through a `FileStream`. TagLib parses the whole tag, so a cover image is read in full, and the cap cuts off anything past it.

I want one frame walker in a separate unit that both paths share. It takes a callback `(offset, size)` that returns bytes and an empty array past the end. It reads the header, then each frame header, and fetches data only for the frames it maps. The in-memory path clips its slice to the buffer, and the file path uses `ReadOnlyFile::read`. Neither needs the cap or the TagLib stream any more, so `readId3v2Stream`, the `IOStream` forward declaration and the MPEG includes go. `id3v2Fields` stays for tags that sit inside other formats. I still need to check whether `FileStream` has other users. The walker must match what TagLib reads.

The hard cases are these. A 2.3 tag can be unsynchronised as a whole, while a 2.4 tag can be unsynchronised per frame. There are extended headers and the 2.4 footer. Some taggers write plain rather than syncsafe frame sizes in 2.4. Frame flags can add extra bytes before the data, and 2.2 uses three-byte ids. Short or truncated reads must give partial fields rather than garbage. Tests should build such tags with new byte helpers: flagged frames, tags with header flags and footers, and unsynchronisation. They should check that the fields match TagLib and that skipped frames are never fetched.